The teacher and class code each carry their own copy of the logic that places a partner's run on the weekly grid and that recolours and shows or hides blocks. The copies differ only in which hours list and which panel they use. Fixes and message changes have to be made twice and can drift apart. The behaviour should live in one place, with nothing changing for users.

Right now TProf::PlacerPlage and TClasse::PlacerPlage are near-identical. An empty name clears the range through TActeur::PlacerPlage. A range outside the grid is ignored. A partner missing from the hours list triggers the " est inexistante pour " message and nothing is placed. Otherwise the range is placed and a block is created in the entry's colour. TProf looks the name up in Heures and uses PanneauProf. TClasse looks it up in Serie->Heures and uses PanneauClasse. AfficherBlocs is duplicated in the same way. It calls the base version, then for each case with a block it applies the list's colour if the partner is still listed, keeping the old colour otherwise, and sets visibility.

I'll move both bodies into protected TActeur helpers that take the TLesHeures list, plus the panel for placement. That way the two overrides collapse to one call each. That needs U_heures.h in the actor header, and the message and text includes move to the actor source. Each subclass keeps its override instead of the base dispatching on type, because which list and panel apply is the subclass's knowledge. The helper must call TActeur::PlacerPlage explicitly, not the virtual one, or it would recurse. Tests should pin down the following: an empty name clears, an out-of-grid range is ignored, an unknown partner is reported and leaves the grid untouched, and a known one gets a block in its colour. They should also check that a delisted partner's block keeps its colour when visibility changes.